The feedback and update dialogs show a wait cursor around their blocking network calls by pairing an override-cursor call with a manual restore. If the call in between throws, the cursor stays stuck as a wait cursor. We want the cursor restored on every exit path, handled the same way in both dialogs.

Right now CFeedbackDialog::Send disables the buttons and calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). It then calls CFeedbackMail::Send and afterwards calls restoreOverrideCursor. CUpdateDialog::Check does the same around CUpdateCheck::Run. The restore only runs if control reaches it. An exception thrown from the send or from reading the form fields would skip it. Qt keeps a stack of override cursors, so a skipped restore leaves the application busy-looking from then on. A scope guard whose destructor restores the cursor fixes this. I'll add a small RAII class, CWaitCursor, in the ui folder.

The result is const and gets assigned in one step. So I'll wrap the guarded call in an immediately invoked lambda. That keeps the guard's lifetime limited to the network call. It also means the cursor is restored before the buttons are re-enabled and the status text is set, just as the current order does. Both dialogs then stop needing the QGuiApplication include. The guard should not be copyable. A test should check that the override cursor stack returns to its starting depth, both after a normal return and after an exception.